The picture-window road tests keep their own private copies of helpers: opening the main window wide, opening a sample picture, finding the shown window and its view, exporting a report and waiting for it to end, saving a picture, and reading the pictures out of a report document. Other road tests need the same steps, and copying them again would let the copies drift. Separately, the full-disk tests are flaky: if a settings save happens while writes are failing, it logs a failure the message guard does not expect, and the test fails for no real fault.

Today this test file defines, in its anonymous namespace, a set of helpers that drive the picture window: sample_path builds a path under samples/, and current_wnd and open_picture call the client area through QMetaObject::invokeMethod. begin_report and export_report ask the window to export a report, and export_report waits up to 60000 ms on sig_report_saved when the answer is kReportSaving. pictures_in decodes the word/media parts of a report. save_picture waits on sig_picture_saved. There is also child_of, the MainWindow struct that opens the main window at 1600 by 900 and finds wnd_client, and view_of, which reads the wndIRShow property. None of these depend on anything specific to the report tests.

The copy-temperature work now reads a picture file the way the window opens it, so a road test for that path probably needs these same steps. Rather than duplicate them, I want them in one shared header under their own namespace, picture_roads, included here with a using directive. The call sites in this file then stay as they are. The helpers that really belong to the report tests stay local: drawn_picture, scratch_folders and the painted-pixel comparison. I considered leaving the helpers here and exposing them some other way, but a test source is not something other tests should include. A header with namespaced helpers is the plain way to share them.

Once helpers live in a header that more than one test unit includes, free functions defined there must be inline. Otherwise the link fails on duplicate definitions. The batch report settings_for helper elsewhere is probably in the same position, which is why it becomes inline too. The new header needs the same care, and it has to carry its own includes (QSignalSpy, QTest, the office test support and the road window) rather than lean on whatever this file happened to include first.

The second problem is in picture_window_report_to_hostile_places and picture_window_copy_temp_on_a_held_disk. While vytest::FailingWrites is active, the disk is full for the whole program, not just for the report. The tests already allow the database heartbeat failing with a disk I/O error, because a keep-alive beat may fall inside that window. A settings save can fall inside it in the same way. It then fails to replace config.json and reports "File too large", which the message guard treats as unexpected. I will add an allow for "cannot replace .*config\.json: File too large" beside the heartbeat allowance in both tests. I am using allow rather than expect on purpose: whether a save lands in the window depends on timing, so requiring it would just move the flakiness. I will also extend the comment in the hostile-places test so it names both background writers.

Edge cases: the pattern has to match the config file by name, so a failure to write some other file still trips the guard, and the expected messages about the report itself stay expect, not allow. The dot before json is escaped so the pattern does not over-match.

For testing, the report road tests should behave exactly as before, since the helpers move without changes. The check is that the suite builds with the header included by more than one unit and that every case still passes. The two full-disk cases should pass whether or not a settings save or heartbeat falls inside the failing window. They should still fail if the expected "cannot write the picture" or "cannot save" messages are missing.